The open-file dialog gives no shortcut to the folder where the app keeps its automatic pre-transfer backups. Restoring one means browsing to that folder by hand. Callers that open files should be able to pin such folders in the dialog's side bar, while every existing caller keeps working as it does today.

Today `FileDialogRunner::getOpenFileName` either hands off to an installed runner, which tests use, or calls the static `QFileDialog::getOpenFileName`. The static helper offers no way to change the side bar. I will add a `places` list of URLs that defaults to empty, so current callers compile unchanged. When the list is empty I keep the static call, so the native dialog and today's behaviour stay exactly as they are. When it is not empty I build a `QFileDialog` instance, set the mode to `ExistingFile`, and append the places to the default `sidebarUrls()` instead of replacing them. I return the first selected file, or an empty string if the user cancels, which matches what the static call returns.

The runner signature stays the same and ignores `places`, so existing test runners keep working. The header needs `QList` and `QUrl` includes. The place that opens backups still has to pass the backup folder, and I need to check that call site. Tests can only confirm that the runner path is unaffected.